The library's return codes, drive modes, option flags and circle numbers only exist as bare numbers: a caller checks `ier` against "code 8" or "code 14", passes 1, 2 or 3 as a drive mode, or builds the option word as `2 | 4 | 16`. Host programs and the tests have to copy these magic numbers and know how a code number becomes an `ier` value. Each error, mode, flag and circle should have a named constant in the public interface, so callers can write what they mean and a renumbering cannot silently break them.

Today the wait tests check `ier` against `error_code(n)`, a test-support helper that turns a numbered library error into the value the C entry points store in `ier`. The end-to-end drive tests use `gonioctl::error_value(n)` for the same thing, and the write-failure tests keep a local `kDeviceGone = 31` for the operating-system failure. Drive calls pass a bare 1, 2 or 3 as the mode and small powers of two as the option word, and `gcencoder_set` takes the circle as a plain 2. A reader has to remember that 8 is a collision, 9 an empty record, 10 a timeout, 11 a number that does not parse, 14 an interrupt, 15 a failed reset, 6 a reply without a decimal point, 12 a line XON never freed, 20 an unrecognized command and 23 a move past the limits.

The cause is that the public interface only describes these values in prose. So every consumer, the tests included, has to rebuild the mapping from code to `ier` itself. A helper like `error_code` also hides the real `ier` value a host program sees. A host that wants to compare against a constant has nothing to compare with.

I want named constants in the public interface and I want the tests to use them: `GC_ERR_COLLISION`, `GC_ERR_EMPTY_RECORD`, `GC_ERR_TIMEOUT`, `GC_ERR_BAD_NUMBER`, `GC_ERR_INTERRUPTED`, `GC_ERR_RESET_FAILED`, `GC_ERR_NO_DECIMAL_POINT`, `GC_ERR_XON_TIMEOUT`, `GC_ERR_UNRECOGNIZED`, `GC_ERR_BEYOND_LIMITS`, and `GC_OS_GEN_FAILURE` for the lost device. Alongside them go `GC_DRIVE_MOVE`, `GC_DRIVE_OSCILLATE` and `GC_DRIVE_ROTATE_PHI`, the `GC_FLAG_*` option bits, and circle names such as `GC_CIRCLE_OMEGA`.

I could keep `error_code` and just add names beside it, but then the tests would keep asserting through a translation layer the hosts never use. Checking against the public constants directly makes the tests exercise the same values a caller compares against. The internal `base/errors.h` include can then drop out of the drive test. The `error_code` import and `kDeviceGone` can go from the write-failure test. Whether `error_code` and `error_value` still have users elsewhere needs a look before I decide whether to remove them.

Test names that read "GivesCode9", "GivesCode10", "GivesCode11" or "GivesCode15" describe a number that no longer appears in the body. I'll rename them by meaning: the empty record ends the wait, the per-record timeout ends the wait, an unreadable reading is a bad number, and a silent controller fails the reset after four attempts. Comments that say "code 12" or "Code 14" become the constant name or plain words. The bodies otherwise keep their expectations on events, reset bytes and stored angles.

The main risk is a constant whose value differs from what `error_code(n)` produced, or a flag bit swapped with its neighbour. So the constant's value for each n must match the old helper's. The oscillation test is the clearest check on the flags: it now spells out the detector gate plus shutter close and open, and the gate and shutter behaviour it asserts must still hold. The fault-status table is another: status word 16 must still map to the unrecognized error and 128 to the beyond-limits error, with a reset, while 8 gives 0 with no reset. The ST parsing cases are a third: an empty field, letters and `1E20` must all still give the bad-number error and leave the reading at 99.